Cell texts that contain certain characters can make a generated spreadsheet unreadable. Some spreadsheet readers reject the whole worksheet when a text holds one of the byte values Windows-1252 leaves undefined. Such texts should still be written, with those characters shown as "?", so the file opens everywhere.

CountedText converts the UTF-8 text with Utf8ToCp1252, which gives one byte per character and "?" for characters outside the code page. It rejects results longer than 255 bytes and otherwise writes a count byte followed by the bytes. The problem is that 0x81, 0x8D, 0x8F, 0x90 and 0x9D come through unchanged. Windows-1252 has no characters at those five positions, and some readers refuse the worksheet when they meet one. Utf8ToCp1252 is probably also used elsewhere, so I do not want to change its behaviour. Instead I replace those five bytes with "?" inside CountedText, after the length check. That keeps the scope to text cells, and because the replacement is one byte for one byte, the length and count byte stay correct.

The header comment on WriteValue, type 2, needs to mention this behaviour. A test should write text that maps to each of the five bytes and check that the cell holds "?" in their place. It should also check that neighbouring defined bytes such as 0x80 and 0x8E are kept, and that the 255-byte limit still applies.